Resizing a freehand pen stroke whose bounding box is extremely thin in one direction, such as an almost straight line, can corrupt its samples into infinite or NaN coordinates. Resizing should work for a box of any thinness, and an axis that is not being scaled should keep its coordinates exactly.

Today LmPen::resize first computes a scale factor per axis, the new extent divided by the box width w or height h, and then multiplies each sample's offset from the anchor by it. When w or h is tiny but still positive, that quotient can overflow to infinity. A sample lying on the anchor then gives zero times infinity, which is NaN, and the rest become infinite. The order of operations is the cause, not the data: the offset over the box size is each sample's share of the box and stays between 0 and 1 in magnitude, so dividing first and then multiplying by the new extent cannot overflow. I divide per sample, inside the loop, instead of clamping the factor or rejecting thin boxes, which would quietly change the stroke.

On an axis that is not scaled, the current code multiplies by 1.0 and adds the anchor back, which can round. I keep the coordinate as it is instead. The early return for an unusable handle stays as it is. A test should resize a stroke whose width is near the smallest positive double and check three things: every point is finite and inside the new box, the anchor sample does not move, and the unscaled coordinates compare exactly equal.